Many unit types built through the generic table-driven unit class fight poorly. They share the standard melee behaviour, but they do not react when idle, when they see an enemy, when they are attacked, on patrol, when they reach or lose a target, or when they finish a move. Commands to them go only through the generic order rules. When their target disappears mid-swing, the swing does not play out. These types should use the shared fighting behaviour with their own variations, while unlisted types behave exactly as before.

Right now `CUnitOfType` is thin. It looks up its `SUnitTypeRow` by cast. `Animate` only plays the death animation through `AnimateDeath` and otherwise returns true. `onCommand` returns early for `UNIT_TOWERARCHER` and then builds an action from `OrderRuleOf(cast)`, working out whether the command is ranged, whether it keeps the target object, and whether it acts on the spot. None of the combat hooks (`onIdle`, `onEnemySighted`, `onAttacked`, `onTargetLost`, `SeekTargetOnPatrol`, `onPerformAction`, `onMoveEnd`) is overridden. A melee type made this way never gets the shared fighting bodies that now exist on `CUnit`: `MeleeOnCommand`, `MeleeOnIdle`, `MeleeOnEnemySighted`, `MeleeOnAttacked`, `MeleeSeekTargetOnPatrol`, `MeleeOnPerformAction`, `MeleeOnMoveEnd`, and the two target-lost bodies.

The types do not all use the same parts, and where they do, they differ in small ways. The attacked handler comes in variant A or B, where B tests the stance in its second step. Patrol has a rider form. Losing a target either finishes the swing or halts at once. Riders turn some extra degrees past the target when performing. Writing a subclass for each type would copy the same bodies many times. So I will keep one row per cast in `CUnitBehaviourTable`, look it up once in the constructor, and keep a pointer to it. A null pointer means the type has no shared body. Each hook then checks one field of the row and forwards that variation as an argument. `onMoveEnd` has no flag of its own and rides on `meleePerform`, because the move-end body belongs with the perform body.

Command handling keeps its order. The tower archer check still comes first. A type whose row sets `meleeCommand` goes to `MeleeOnCommand` and returns. Every other type still uses the order-rule path without change. `SeekTargetOnPatrol` must always set `*engaged` to false before anything else, so that a type with no patrol body reports "not engaged" and never leaves it unset. `onPerformAction` also passes the row's `sourceLine` and `CUnitBehaviourTable::SourceFile()`, so the log for a non-local unit names the type's check. When the row is null, the new overrides do nothing. Before this, the base class versions ran for these types. I need to confirm that those base versions also do nothing, because otherwise unlisted types would change behaviour.

The wind-down body finishes a swing before `Stop`, so `Animate` must handle `ANIM_WIND_DOWN`. It moves `animFrame` forward by `GetAttackAnimSpeed()` times `ticks` and calls `Stop()` once the frame reaches `CUnitAnimationTable::FrameCount(model)`. Death handling stays first and unchanged. `CUnitMeleeType` has its own `Animate` that loops tick by tick. Here one scaled step is enough, because stopping only needs to happen once the frame passes the end. Overshooting the end by a few frames does no harm. I also need to check that `FrameCount` gives a sensible value for every model these types use. A count of zero would stop the unit on the very first call.

Besides this file, the header needs the new override declarations, a forward declaration of `SUnitBehaviourRow`, and the `m_Behaviour` member. The `Animate` comment should say that it now also plays the rest of a swing. This file also needs the animation table and behaviour table headers. The table rows themselves and the shared bodies on `CUnit` are written elsewhere.

Tests should check these points. A listed type with `meleeCommand` routes commands to the shared body, while an unlisted type still follows its order rule. The tower archer ignores commands either way. A type with no behaviour row leaves `engaged` false and does nothing on the other hooks. The attacked variant B passes true and variant A passes false. The target-lost setting picks wind-down or halt. In a wind-down, the unit stops once the frame reaches the model's frame count and not before.